The slab and radial exact-solution tests each keep their own copy of the same test scaffolding. That includes the helper that solves a problem exactly and complains on refusal, the closed-form row and its printer, the parameterised fixture, and the observed-order row with its fixture. The radial file also carries its own near-duplicate of the closed-form test. These copies drift apart over time: the slab row has a tolerance and the radial one does not. The goal is a single closed-form test and a single observed-order test that both bodies feed rows into. Both checks should then hold the same way for a slab and for a cylinder or sphere.

Today the slab test file defines `solved`, `ClosedFormRow` with a `PrintTo`, a `ClosedForm` fixture, and `TemperatureAndFluxMatchTheTextbook`. It also defines `OrderRow`, an `observedOrder` helper, and an `ObservedOrder` fixture. The radial file repeats `solved` and its own `ClosedFormRow`, which has no tolerance field. It has a separate `RadialClosedForm` fixture whose test also checks geometry and the body's ends and samples radii from `T.west()` to `T.east()`. The two closed-form tests are nearly the same loop: sample 400 intervals, compare the temperature against a scale, then compare the heat flux against a fourth-order difference of the closed form.

The shared exact-checks header is where these types belong, because both files already pull `conditionMismatch` and `simpson` from it. I'll move `solved`, `ClosedFormRow` (keeping the slab's `tolerance` default of 1.0E-11), both `PrintTo` overloads, and the `ClosedForm` and `ObservedOrder` fixture classes there. `OrderRow` gets defaults of CDS, N = 20 and order 2.0, so rows that only set the case stay short. The header then needs gtest, `<cstdint>`, `<string>`, `<ostream>` and the constant-slab header. Each `TEST_P` body lives once, in the slab file. The radial file keeps its rows and instantiates `ClosedForm` under the prefix `RadialByHand`, so the generated names don't collide with the slab instantiation.

The single closed-form test has to work for both bodies. It takes the radial file's extra checks: `T.geometry()` equals the problem's geometry, `T.west()` equals `ri`, and `T.east()` equals `ri + Lx`. For a slab, `ri` should be zero and the geometry planar, so these checks are harmless there. The sample positions are `positions(L, 400)` shifted by `ri`, which matches the radial grid. The flux step keeps the slab's Péclet-aware form, `1.0E-4 * L / max(1, Pe/10)`. For radial rows F is 0, so the step reduces to the radial file's `1.0E-4 * Lx`. The radial flux tolerance was 1.0E-6 of the flux scale, and I need to confirm the slab body uses the same value, or rows may start failing. The test name changes to `TemperatureAndFluxMatchTheClosedForm`, since the rows are no longer only textbook forms, and the comment says "body" rather than "slab".

For the observed order, I'll fold `observedOrder` into the `MatchesTheScheme` body. It computes the error on N and 3N and takes the log ratio base 3. I add `ASSERT_GT(fine, 0.0)`, because an exact-on-the-grid case would otherwise give an infinite or NaN order with an unhelpful message. I also stream both errors into the failure message. The `passes` parameter goes away from `maxNodalError`, since no caller passes more than one. `ControlVolumeGrid` is built from the whole case, so a radial case gets its own geometry. I still need to check that the constructor and `slab::steadyPass` accept those forms.

An edge case: the closed forms are now defined in x with the `ri` offset applied, so for the slab the exact function must keep taking absolute positions, which it does when `ri` is zero. The radial lambdas were already written in r, so they stay correct.

The slab rows should still pass with their per-row tolerances. The radial rows should pass the unified test, and a radial order table instantiating `ObservedOrder` should show second order for CDS. The older steady test file can also drop its private boundary-condition builders in favour of the slab helpers.